The sources no longer match the project's formatter settings, so reformatting touches unrelated lines and makes real changes hard to review. Bring the formatting of this file and the other affected sources back in line with the formatter, without any change in behavior.

In SqliteConnection::Prepare the sqlite3_prepare_v3 call is wrapped so that SQLITE_PREPARE_PERSISTENT ends the first line and &statement moves to the second. The formatter packs arguments differently: &statement fits on the first line and only &tail carries over, aligned under the opening parenthesis. Other sources show the same drift. Case labels with their body on the same line get split up, long Raise calls break after the opening parenthesis, and one include order gets sorted. So this is a pass of running the formatter, not hand edits.

I keep to whitespace and line breaks only. The call keeps the same arguments in the same order: the sql.size() + 1 length, the persistent flag, the out pointers and the error checks after it. No code paths change, so no new test is needed. The existing suites should still pass unchanged, and a formatter check against the tree should come back clean.